Loading a damaged WAD2 file whose directory claims an enormous entry count makes the loader try to reserve room for all those entries before it checks the file. The load should instead fail quickly with the usual "directory runs past the end of the file" message, leaving the archive empty.

Today `TQuickWadFile::ReadDirectory` calls `Entries.Capacity(count)` first. Only after that does it compare `count * 32` against `stream.Remaining()`. A tiny file with a count like 0x40000000 therefore asks for a huge reservation before the cheap size check can refuse it. The fix is to run the size comparison first. Capping the capacity some other way would only hide the bad count, while the file itself already says how many entries can fit.

Negative counts need care. A negative count times 32 is never greater than the remaining bytes, so the reordered check would let it pass. The existing test expects "List capacity out of bounds (-1)" for an all-0xFF count, and that message comes from `Capacity`. So I guard the comparison with `count >= 0` and let negative counts still reach `Capacity`, which keeps that message. The new test sets the top byte of the count to 0x40 in an otherwise empty WAD. It pins down the ReadDirectory message, and the negative-count case still checks the capacity message.